When a command gets no answer, the result only says "Error al enviar comando", so the user cannot tell why. The printer may have stayed silent, stopped partway through an answer, the port may not have opened, the link may have dropped, or there may be no transport for the port. An unopenable port is also worse than a vague message: nothing can answer, so the command should fail at once, not go through the normal send-and-wait path. The failure text should keep the system's message and add a line giving the reason, and a cancel should record its reason too.

Today every unanswered outcome goes through SemResposta(c), which closes the port, appends the IDS_ERROR_ENVIAR string to retorno_formatado and ends with kExecSemResposta. The result is the same text whatever happened. A printer that never replied within the window, one that sent a few bytes and went quiet, a dropped link and a missing transport all look alike. A user at the counter, or someone reading the log later, has nothing to go on.

I want SemResposta to take a reason, store it in c.motivo, and append it after the system message on a new line ("\r\n" followed by "Motivo: ..."). The system's own text stays first and unchanged, so anything matching on "Error al enviar comando" as a prefix keeps working. I considered putting the reason only in a separate field and leaving retorno_formatado alone. That would keep the old exact strings, but the formatted return is what the windows and the CLI actually show, so the reason would never reach the user. Keeping both, the line in the text and the same line in motivo, lets callers that build their own display use the field. The reason texts themselves I plan to keep in a small failure-reason module so their wording lives in one place.

Each silence reason needs the port name and how long the printer was quiet. For "no answer at all", I measure from when the frame went out, which means recording a send time on the Comando. For "stopped answering", I measure from the last byte received, so ReceberFixo has to track last_byte_ms. The expected texts read "no respondió durante 120 s después de enviado el comando por COM1:." for the fixed-answer case and "dejó de responder después de 2 bytes (24 s en silencio, puerto COM1:)." for the status-first case. The fixed case spends 52 × 2300 ms on the fake clock, so the seconds are rounded. The FILE pair reports 2 s. A missing transport yields "no hay transporte para el puerto USB.".

Two edge cases change behaviour, not just text. First, if a read fails and the transport says the link is lost, I should stop right away with a connection-lost reason rather than count failures. Second, a port that does not open should go straight to the failure path: no write, no reads, no waiting. I still need to check what the open path does now. The test expects the transport sequence to be exactly "Open Close", nothing written, and the fake clock not advanced. This must hold for both a COM port and the FILE pair. The open-failure reason starts "no se pudo " and the rest depends on the error, so the test checks only that prefix.

A cancel pressed during the last wait of a read loop must still count as a cancel, not a silence, so I pump messages and check IsCancelled before choosing the outcome. Anulado keeps IDS_COMANDO's text in retorno_formatado but sets motivo to "Motivo: cancelado por el usuario.". The read failures that return at once must not spin. I plan to charge them their timeout in small slices that keep the progress window alive and stop early on cancel.

The tests should pin the exact full text for the fixed-answer, status-first, file-pair and no-transport cases. For GPRS, where the tail varies, they should pin a prefix up to the byte count. For the unopenable port they should check that motivo equals the "Motivo: " tail of retorno_formatado, and that the cancel path sets its own reason. The existing counts of reads, sleeps and elapsed time stay as they are, which shows the new reporting does not change the timing of the loops.